The soil-water module routes water through its runoff zones, subbasin storages and baseflow, but it routes no tracer with it. Tracers configured for the model (solutes carried with the water) get no concentrations in direct runoff, interflow, baseflow or total subbasin runoff. The tracer tables and grids for a step are never produced, so water-quality studies cannot follow a substance from the soil column to the outlet. Tracers should move with the water through the same zone sums, with the same exact cross-process reduction and subbasin concentration, and should be written out every step.

Today AddStepRunoffToZones adds each cell's baseflow to the base sums and records the river contribution. ConcentrateRunoff then builds reductionBatch_ from qd, qi and BaseflowSums, reduces it exactly across processes, and on rank 0 copies the three pieces back. The last copy runs from the running iterator to reductionBatch_.end(), on the assumption that the baseflow sums close the batch. ConcentrateSubbasins then computes QDd, QIi, baseflow and Qg for each subbasin from row 0. No part of this path carries a tracer. The column solver and the groundwater sharing are getting tracer support, so the routing layer here is the part still missing.

I don't want a second collective reduction for the tracers. I append their exact sums to the same batch: I record the water's size in waterSums, call AppendTracerSums, reduce once, and on rank 0 hand the subspan after waterSums to TakeTracerSums. One reduction keeps the exact-sum determinism and the call count that the water already has. It also means the baseflow copy has to stop at BaseflowSums.size() and not at end(), because tracer rows now follow it. If I missed that, a std::copy would overrun BaseflowSums whenever tracers exist. The tracer contribution of each cell goes in at the point where its baseflow is added, through AddCellTracersToZones with the same subbasin, zone, weight and share. Glacierized cells with no runoff get no tracer either, which matches the water.

Subbasin concentration of tracers needs the storage state from before the step. ConcentrateSubbasins overwrites QDd and QIi row 0 in place, so I capture the previous values and the storage factors ad and ai in a TracerRowInputs before the update. After Qg is computed I call ConcentrateTracerRows(k, ...) so the tracer rows can use the new water rows. Once the step's outputs are written, EndTracerStep spreads the tracer rows to all processes and writes the grids and tables. It must run on every rank because it is collective, so it sits outside the rank-0 block.

The edge cases are a TracerCount of zero and a subbasin with zero flow. With no tracers the appended tail must be empty, the water results must match the current ones exactly, and the subspan must be empty. A test should check that with zero tracers the water output is unchanged bit for bit. With a conservative tracer at uniform concentration, QD, QI, QBb and Qg should come out at that same concentration. The results should also be identical across different process counts.